The worksheet limits and the XML whitespace test are defined again in several places: the workbook writer, the catalogue builder, the XML scanner, the encoding sniffer and the test-workbook generator. Each keeps its own row-count literal or whitespace predicate. The writer's whitespace set already differs from the others because it leaves out the carriage return, and nothing says whether that is on purpose. I want one shared definition of the worksheet row and cell-text limits and one of XML whitespace, used by all of them, so they cannot drift apart. The workbook files produced must stay exactly the same.

Right now the writer sets MAX_DATA_ROWS to the literal 1'048'575 and checks cell length against xlsx::MAX_CELL_UNITS. It also has its own is_xml_space, which covers space, tab and line feed only. The catalogue builder keeps a private MAX_SHEET_ROWS of 1'048'576, and the generator compares against a bare 1'048'576. The scanner's is_space and the encoding sniffer's is_xml_space both include the carriage return. I am moving MAX_ROWS, MAX_COLUMNS and MAX_CELL_UNITS out of the xlsx values header into a shared limits header. The XML whitespace predicate gets its own header, which is probably where trim_xml_space and append_utf8 end up too. Everything then includes those. In the writer, MAX_DATA_ROWS becomes MAX_ROWS - 1, and the length check uses the unqualified MAX_CELL_UNITS.

The writer needs care. Its predicate decides when a text gets xml:space="preserve", and leaving out '\r' looks deliberate: store(text) writes a carriage return as the _x000D_ escape, so a leading or trailing '\r' is never raw whitespace in the XML and needs no preserve. If I simply used the shared is_xml_space, texts that start or end with '\r' would gain a needless preserve attribute. That would change the bytes the writer produces and could break tests that compare output exactly. So I keep the writer's rule as a small named predicate, the shared test minus '\r', with a comment explaining why. That states the exception in one place instead of leaving it as a quiet difference in the whitespace set.

A few smaller things follow. MAX_ROWS is a std::uint32_t, so the catalogue builder's std::min needs an explicit std::size_t to compile. The scanner's uses of is_space all become is_xml_space, with the same four characters, so its behaviour stays the same. The generator's error text still hard-codes "1,048,575", which matches MAX_ROWS - 1 but is not derived from it. Other users of trim_xml_space and append_utf8 probably need their includes checked.

Tests should pin the writer's output. Text with a leading or trailing space, tab or line feed gets preserve. Text whose only edge whitespace is '\r' gets a plain <t>. The data-row cap stays at 1,048,575. The too-long error still fires just above MAX_CELL_UNITS and not at it.